Evaluating a node through the general kernel is slower than it should be. The general kernels sit out of line in a different file from the hot evaluation walk and the reverse sweep, and the 3-lane benchmarks pay about a fifth for it. I want that speed back. Folding and evaluation must still agree to the last bit, and the tests must still check every shortcut against the general kernel.

Today `evaluate_entry_general` is declared in the kernels header and defined out of line in a file apart from its hot caller. It computes a node from the values before it. It returns false when a computed lane is not finite, and it throws for an Undefined, a bad dimension or index, missing inputs or an unknown operation. So I am moving the general kernels beside their callers: evaluation next to the walk in evaluate.cpp, and `propagate()` next to the reverse sweep in gradient.cpp. The lane code (`binary_lanes_of`, `unary_lanes_of`) becomes inline templates, so folding and evaluation run the same code.

The tests still need a general evaluation they can call from outside. It has to keep the same contract: a bool for finiteness, the value written to `out`, and the same exceptions. In both tests, the one comparing shortcuts with the general path and the one comparing the component shortcut, I switch to the new exported entry point, `evaluate_general_finite`. `propagate` keeps its name. The tests should keep pinning down the same things: the dimension of the result, "not finite" versus finite, and identical exception text between the shortcut and the general kernel.